The window, dialog and upgrade tests that drive the simulated processor wait for things with Qt's QTRY_ macros, called directly in each test file. How those waits poll, how long a failing wait really takes, and what it reports are decided by Qt, not by the project, and differ between the timed and untimed forms. I want every such wait in these tests to go through one project-owned set of wait checks with the same call shape, so this behaviour is set in one place and stays the same across the suites.

Today these tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT against the project's own limits: kWireTimeoutMs, kLinkTimeoutMs, kGuardTimeoutMs and kUpgradeTimeoutMs. Some waits use bare QTRY_VERIFY with Qt's default limit, such as waiting for a box's focus or for the upgrade progress window. In this file the delay window waits for the simulator's outputs[].delay and for settled(m_sim->log()). Because the macros come from Qt, the polling and the failure path are Qt's. Qt probably keeps waiting past the limit on a failure so it can suggest a longer timeout, and that would stretch a failing run well beyond the limit the test names.

I will add a small project header of wait macros and include it first in each test file. The macros keep the argument order of the Qt forms (expression, or actual and expected, then a timeout), so each call site is only a rename and the constants stay as they are. I am not redefining the QTRY_ names with #undef, because that would hide what a reader is calling. I am also not moving to a helper function that takes a lambda, because every call would then change shape.

The macros must re-evaluate the expression while events are processed, so the queued writes of the simulated link get delivered. They must fail the test the way QVERIFY and QCOMPARE do, and name the expression in the message. The untimed form needs a sensible default limit. The compare form must handle int, QString and QByteArray as QCOMPARE does. One use sits inside the lambda passed to startUpgrade, so the failure return has to work there too. Tests should pin down three things: a true condition passes at once, a late one passes once events run, and a false one fails near the given limit.